Replacing a file by writing a temporary copy and renaming it over the old one has gaps. If another program creates a file under the same name while the new copy is being written, the rename silently destroys that file. A writer that is killed partway leaves its hidden temporary file beside the target forever. The old file's set-id bits are copied onto the new one. Long names can be cut in the middle of a UTF-8 character. The wanted behaviour: a file that appeared meanwhile is kept and the write fails with a clear message, leftovers from dead writers are cleared on the next write, and only plain permissions carry over.

Today TReplacement::Run calls stat on the target and creates a temporary file named from a random seed, a counter and the pid. It tries up to 100 names with O_EXCL and O_NOFOLLOW. It then gives the temporary file the old owner and mode with fchown and fchmod, masking the mode with 07777, so set-uid and set-gid come along. It writes, fsyncs and closes the file, then calls rename over the target. Rename replaces whatever stands under the name at that moment. Nothing checks that this is still the file that was there at the start, so a file another program put there during the write is lost without a word.

The output writer in the other file has almost the same code for naming temporary files, opening them exclusively and trimming names at a character boundary. Rather than fix each copy, I want one shared piece, platform/core/FilePlacement. It would provide a part file that creates itself from a name-making callback and stays locked while it lives. It would provide a leftover sweep driven by a name predicate, and a placement call that takes the final name only when the name is free or still holds the entry the writer agreed to replace. That is stricter than rename, and it is the behaviour I actually want. The lock is what lets the sweep remove only files whose writer is dead, so two writers of the same file never delete each other's work. Utf8Truncate and IsLowerHex give both callers the same trimming and matching.

Here the temporary name becomes a stem, which is a dot, the base name truncated to 200 bytes on a character boundary, and ".tmp". After the stem come eight lower-case hex digits from the unique value the part file supplies. IsTemporaryNameOf accepts exactly that shape, so the sweep at the start of Run touches only leftovers of this file, or of another file whose name has the same first 200 bytes, and no other hidden files in the folder. I record the target with lstat instead of stat, because the identity I agree to replace is that of the directory entry itself. Whether file_ already arrives here resolved through a link, since ReadLinkText exists nearby, still needs a look so the existing link behaviour stays intact. When the target exists, its device and inode become the replaceable id. If placement reports EEXIST, I throw EFileReplaceError with a message saying another program put a file there and that file is kept, instead of a bare system reason. Permissions go through TakePermissions, which should drop the set-id bits.

The destructor now removes the temporary file only when it was not put in place. Closing goes through the part file and returns an error code that I pass to Fail. The folder fsync still follows a successful placement, with a comment that speaks of the new name rather than a rename.

TSafeWriteCalls loses Rename and gains Place, which receives the optional id. The system version wraps PlaceFile and sets errno so that the test hooks keep the same shape as the other calls. Every test that overrode Rename has to move to Place.

The tests should chmod the file to 06640 and expect 0640 afterwards. The failure table should name the step "put in place" and inject EXDEV there. There should be a test where a file appears under the name mid-write: it survives, and the write fails with EEXIST. Another test should leave a dead writer's temporary file and check that the next write removes it. The FilePlacement tests should cover each kind of entry under the final name, with and without an agreement.